The language window and the help window each carry the same copied setup: sizing and centring on the main screen, three handlers that track whether the window was left maximized or minimized, and the flags and key saved when it closes. The language window also restyles its banner title by hand and repeats its "apply the typed language name" steps inside OK. Every copy is one more place to drift. I want this shared once and the window code left short, with no visible change: same sizes, same remembered placement, same language behaviour.

Today the frmLangs constructor sets a 64 by 64 minimum and a 32000 by 32000 maximum, resizes to 501 by 150 and centres itself on the primary screen's available area, all inline. frmHelp does the same with 600 by 400 as both size and minimum. Each class declares bMin, bMax and sFormName and writes its own Event_Restore, Event_Minimize and Event_Maximize. changeEvent hands off to the runWindowStateEvent template, which only compiles because each class provides those three methods. Event_Close then calls SizeFormSave with the key and the flags. None of this differs between the two windows except the numbers.

The cause is that the reusable pieces were only half pulled out. The template dispatches to handlers but leaves every window to write them and to declare the state they change. I'd rather move the state and the handlers into one plain struct in modUsefulFunctions that the windows inherit, next to a placement helper that takes the design size and minimum. Then changeEvent calls windowStateChanged and Event_Close calls savePlacement, and the template and its enum can go. A base struct fits better than a bigger template. The flags and the form key are real per-window state, and Event_Open probably still has to set sFormName, which works unchanged once the member is inherited. FormPlacement isn't a QObject, so QWidget has to stay the first base for moc, and the header now needs modUsefulFunctions.h.

The banner label in frmLangs gets a 20-point font, black WindowText, a translucent background with no auto-fill, plain text, and left, vertically centred alignment. I want that as one call to platform::styleBannerTitle. Before I switch, I still need to check that the helper sets exactly those properties. Otherwise the title changes how it looks.

Inside frmLangs, editFinished and cmdOK_Action run the same steps. Each finds the offered name, rewrites the box text into its offered spelling, and runs cmbLang_Change only if that name differs from m_applied. OK then saves the prefs. I'll turn editFinished into applyOfferedName, which returns the name or an empty string, and have OK use it. An unknown name still makes OK do nothing. A name typed and confirmed without leaving the box still takes effect before it is saved. A name already applied doesn't run the change steps a second time. The comment about typing and confirming moves up to the call it now explains.

Elsewhere, removing runWindowStateEvent and the WindowStateEvent enum means any other window still using them stops compiling. I need to search for those uses and for other forms with the copied Event_Restore, Event_Minimize and Event_Maximize trio, and move them over too. The windowStateEvent function probably survives in the source file as the thing windowStateChanged calls, and I'll check that its declaration is still reachable there. SizeFormLoad and SizeFormSave keep their signatures.

Tests should pin these down. A new frmLangs has a minimum of 64 by 64, a maximum of 32000 by 32000 and a size of 501 by 150. frmHelp's minimum is 600 by 400. Minimizing or maximizing sets bMin or bMax, and a restore clears both. Closing passes the stored key and flags to SizeFormSave. For the language box, typing a known name in other letter case and pressing OK rewrites it in the offered spelling, applies it once and saves Language and ChoseLang. An unknown name leaves the prefs untouched. A name that finishes editing and is then confirmed with OK doesn't run cmbLang_Change twice.